The test sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of their own, while the rest of the project's code keeps it on the declaration line. Short helpers and calls are broken across lines well before the project's line limit, and trailing comments use two spaces before the slash. I want the test files reformatted to the project's usual style so they read like the rest of the code. Automatic formatting then leaves them untouched, and later reviews show only real changes. No test should change in behaviour or coverage.

In this buffer test file, every function defined in the fixture except TearDown and every TEST_F body opens its brace on the line after the signature. That covers SetUp, Fill, Text and the tests on growing, over-budget growth, shrinking, end of lifetime and moving. Text is a one-line accessor that returns a string view over data() and size(), yet it spreads over four lines. TearDown, by contrast, already sits on one line with its brace attached. So the file mixes two styles, and the attached-brace form is the one the project probably wants. The neighbouring test files I am touching for the same reason show the same split.

The cause is formatting drift, not logic, so the fix is purely mechanical. Each opening brace moves onto the declaration line. Text collapses to a single line like TearDown, since it fits within the limit the other files now wrap at. I could hand-edit only the worst spots. That would leave the inconsistency for the next person and keep the formatter noisy, so I'd rather apply the project's formatter settings evenly across the test sources. In the other test files the same pass joins call arguments and streamed failure messages onto fewer lines and sets trailing comments to a single space. It also splits the adjacent string literals in the line-input test onto two lines. I will keep that split because it is what the formatter produces, and the bytes sent stay the same.

The edge case to watch is accidentally changing meaning while reflowing. The adjacent literal "ab\x7f" "c\r" must stay two separate literals. Merged into one, "\x7fc" would be read as a single hex escape and change the input. Initializer lists in the parameterized cases must keep their field order, and the raw-string assembler bodies must not be touched at all, since their whitespace is program text. In this file the ASSERT and EXPECT statements and the MemAvail values of 1000, 990 and 993 stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged. The budget tests should still see the same MemAvail values, and the DOS program and terminal tests should still skip or run under the same conditions. A second formatter run over these files should then produce no further changes.